While the setup dialog is open, typing a server address in it changes the address the running device uses, so the device starts talking to a half-typed or untested server before the user confirms anything. The dialog should test and synchronise against the address typed into it, and the running device should keep its own address. Separately, a Start that races a Stop on another thread can probably leave a device that reports running but has no running worker. Neither may happen, and tests should pin both down.

Today the dialog's services live in an anonymous namespace beside RunSetupDialog and go straight to the module. SetServerURL calls SetServerURL on module_->GetRESTClient(). TestConnection and SyncGroup use that same shared client. The device's worker exchanges through this client, so every edit in the dialog redirects the live device at once. Restoring the address when the dialog closes would still leave the device pointed at the wrong server while the dialog is open. So I give DeviceSetupServices its own MCalendarRESTClient, built on the module's store. It copies the shared client's backend and its host and port at construction. SetServerURL, TestConnection and the DBVariableSyncer in SyncGroup then all use that private client. A null module must still work: the client gets a null store and the constructor returns early. To test this, the class has to move out of the anonymous namespace into its own header, calendar/DeviceSetupServices.h, so the test can build one from module_ and the device's remote.

The test pins down three things. The dialog's client starts from the device's address, which in the fixture has port 1. Setting "http://10.1.2.3:81" changes only the dialog client's host. The module's client keeps host 127.0.0.1 and port 1.

For the Start/Stop race I still need to look at how the device sets its running flag relative to starting and joining the worker. It is probably a window where Stop clears or joins the worker while a concurrent Start sees the flag still set and returns without starting a new one. The test runs 30 rounds. Each round starts the device, calls Stop on a second thread and Start on the test thread, then joins. Either order may win, so the test does not require a particular outcome. It only requires that a device reporting IsRunning has its worker running within 1000 ms. Each round ends with a Stop so the next one starts clean.